A conversion whose source is a FIFO hangs. It waits for a writer that never comes, and the whole time it holds the lock on the support directory, so later runs on that directory stall as well. Other names that are not regular files, such as a socket or /dev/null, fail late or in a confusing way instead of being refused at the start. I want any source that is not a regular file rejected in init with "Can't read file <name>", without reading it and without blocking. The next run on the same support directory must still succeed.

Separately, a support directory that is too long must be named in full in the error, never shortened into a different directory.

Today `read_source_file` opens the source with `fopen` in "rb" mode and then reads it. On a FIFO that open blocks until some writer appears, and by then "preinit" has already taken the support directory's lock, which is held until "clear". A stray FIFO named like a report therefore freezes the run and every later run on that directory. A socket probably fails at the open with "Can't open file". /dev/null probably opens fine and yields zero bytes, so it fails later on the size check. None of these says the real reason, which is that the source is not a regular file.

I will open the source without blocking and check the type of the descriptor I actually got, refusing anything that is not a regular file with "Can't read file <name>". The obvious alternative is to `stat` the name and then `fopen` it, but that still ends in a blocking open and checks a name that could change between the two calls. Checking the descriptor also means the refusal happens before any read, so the log shows neither "File size" nor "Can't open file" for these sources. Whether or not the descriptor is non-blocking, reads can come back short, so the regular-file read should loop until it has the whole length.

The tests have to survive the bug they are looking for. A FIFO run that blocks would hang the test binary, so each of these runs goes into a child process with a time limit, and a hung child reports -1. The short-write test already forks by hand, with `waitpid` and fault bits passed through `_exit`. I will replace that code with `fixture::run_in_child`, which the PDF tests also use, and drop the `sys/wait.h` include. The fault-bit checks from the short-write test also become a helper, `failed_run_faults`, which returns bit 1 if the run did not fail, 2 if a required line is missing, 4 if a forbidden text appears, and 8 if the log does not end with the expected "removed st:" value. An init failure should end with 0 and a preinit failure with -1, so that value is a parameter. The "removed bold font" check from the old test's bit 16 now counts as one of the required lines.

The new test checks a FIFO made with `mkfifo`, a bound Unix socket, and /dev/null. The socket path has to fit in `sun_path`, so I assert that before binding. After the three refusals, a normal conversion in the same directory must return 0, which shows the lock was released. The directory must then hold only fifo.rbf, socket.rbf and valid.rbf, so no support file was left behind.

For the support directory, `support_dir` becomes a `std::string` that is kept whole whatever its length, and the places that pass it to `open`, `chdir` and `format_path` take `.c_str()`. The too-long case therefore moves from `engine_create` to the run. The existing test only tried 250 bytes, which fits as a directory but not with "/cmap0_default.pal" added. I will loop over 250, 260 and 300 and expect each time that the run fails with status -1 in preinit, that the error names the full directory plus "/cmap0_default.pal", that the log contains no "File size" (so the source was never read), and that the log ends with "removed st:-1".

Finally, the temp directory must hold only valid.rbf, so that a shortened path never created files somewhere else. I still need to check `path_capacity` and `format_path` to confirm that they reject rather than cut every length in that loop.